Several test files each build the shop tab's desk controls by hand, widget by widget, and the copies have drifted. Some set up the insert and sale buttons and add Edit_Broj to the layout, others do not. I want one shared way for tests to get the same set of desk controls, so each desk test starts from the same layout and a change to the controls is made in one place.

Right now this Desk fixture creates a QVBoxLayout on the tab and fills DeskControls field by field: Label_Selected_Kontragent, Panel_Smetki with ComboBox_Smetka inside it, Edit_Broj preset to "1", Button_Insert_in_List, Button_Prodajba, and DeskArea with its own layout. It then adds DeskArea and Edit_Broj to the top layout. Other test files repeat almost the same block, but not exactly. Some skip the two buttons or never add Edit_Broj to the layout. That is why I am pulling this out instead of patching each copy.

I'll put a helper, deskControls(&tab), in a shared desk_controls.h that returns a filled DeskControls parented to the tab. This fixture then just assigns c from it and builds the ShopDesk as before. The helper has to be a superset of the richest copy, with both buttons, Edit_Broj laid out, and the "1" default, so fixtures that never set the buttons still work. I probably need to check that ShopDesk does nothing different when those controls exist. The existing desk tests should pass unchanged, including the Label_Leva "0.00" check elsewhere.